The process runner can only run a program and wait for it to finish, with its output captured or discarded. Some callers need to launch a program that outlives the caller. That program should run in its own session, with standard input on /dev/null and none of the caller's inherited descriptors except one the caller names. The caller should still learn right away, as an errno, whether the program could be started at all, for example ENOENT when the path does not exist.

Today runProcess spawns through posix_spawn. It builds argv and envp inline from the request and waits for the child, reporting the start error and the exit status. Nothing there lets a program run on its own. The child stays in our session and is our direct child, so it is not reparented away from us. Detaching properly means fork, setsid, and a second fork, so the program is not a session leader and our waitpid only reaps the short-lived middle process. posix_spawn cannot do the setsid-plus-double-fork dance in a portable way, so this path uses fork and execve.

Because only async-signal-safe calls are allowed after fork, the argument and environment vectors must be built beforehand. I'll pull that code out of runProcess into a small Vectors holder so both paths share it. To report exec failure, the caller and the program share a CLOEXEC pipe. A successful execve closes the write end, so the read sees EOF. A failure writes errno before _exit(127). In the grandchild I close descriptors 3 up to 1024, except the kept one and the report end, and I clear FD_CLOEXEC on the kept descriptor so it survives exec. The middle process can fail its fork, so it exits 1, which needs handling too.

The test opens a CLOEXEC pipe, and the script echoes into that descriptor. So receiving "ready" proves the descriptor was kept and un-cloexec'd. The script also records its session id from /proc/$$/stat, and that must differ from getsid(0). A missing program must return ENOENT.